When an earlier firmware update is interrupted, for example by a pulled cable or a crash, the drive's processor can be left in its boot ROM or in its flash kernel with no firmware running. The next update then sends the enter-boot-loader request, gets no reply, and goes on anyway. The programmer cannot reach a boot loader and the user gets a bare "could not open" failure. The update should recover from this state without extra steps from the user. When the boot loader still cannot be reached, the user should be told plainly that nothing was erased and what to check next.

Right now RunFirmwareUpdate raises DTR, sends the enter-boot-loader request through ExchangeRecord and ignores the result. Then it closes the link and hands the port to ProgramFirmware. If no firmware is running, nobody answers that request. A boot ROM reads the request as the start of a boot table, and a kernel's receiver stops on bytes sent at another rate. Either way the processor is now somewhere the programmer's autobaud may not reach. When ProgramFirmware's open fails, the outcome is ComOpenFailed (or Cancelled), and the only message is the generic one.

I will use the ExchangeRecord return value as a signal rather than a decision. If it comes back false, I drop DTR so the falling edge resets the processor, pause for kHandOverPauseMs, raise DTR again and repeat the request. After that reset the processor starts valid firmware, which takes the request, or it falls back to its boot ROM, which waits for the programmer. The second reply is not examined. I record processorReset on UpdateOutcome so the report can say what happened. I prefer this to leaving all recovery to the programmer's own DTR reset, because without the reset valid firmware would never get a clean request and would keep running.

In the open-failure branch of ProgramFirmware I will ask programmer.noAnswer. If it reports silence, I set driveStoppedAnswering and write a message that depends on progress.bytesDone. If bytes were sent, the drive stopped answering while its flash kernel was loaded, and the message gives the byte counts. If none were sent, the boot loader never answered, not even after a reset. Both messages say that nothing was erased and tell the user to check the cable and power. The result still depends on CancelRequested. Tests should cover two cases: a silent first request must trigger exactly one DTR toggle and a second request, and a silent open must produce the "not even after a reset" text.